When the converter reports a reader error, stderr shows "lorvane: FILE:LINE:COLUMN: ...". The leading tool name stops editors and IDEs from recognising the location and jumping to it. Errors that name a place in a file should begin with that place, as compiler diagnostics do.

Today printError clears the progress bar and always writes "lorvane: " before the message. Reader errors already arrive formatted as "FILE:LINE:COLUMN: text", but the prefix pushes that location off the start of the line. I could give callers a separate entry point for located errors. Detecting the shape inside printError is simpler, though, because every caller that already builds such a message probably benefits without being touched. So I take the text before the first ": " and walk backwards over it. It must end in a run of digits preceded by ':', then another run of digits preceded by ':', and a non-empty file name must remain in front. If it matches, I print the message bare. Otherwise the prefix stays.

Edge cases: a message with no ": " at all must not match. An empty file part, missing digits, or a single number must also fall back to the prefix. A drive-letter path like "C:\..." contains no ": ", so it does not confuse the search. The convert test should check that the located error starts stderr at position 0, not merely that it appears somewhere.